Downloads misbehave when things go wrong on disk. A failed write, such as on a full disk, does not stop the download: the rest of the body is still fetched and thrown away, and progress counts bytes that never reached the file. Two runs of the same download can write into one part file at the same time. Finishing fails on network and FUSE file systems that cannot rename without replacing. A failed move also loses the record of the part's URL. Names taken from URLs can be hidden dot-files or too long for the file system. Errors should say plainly what happened.

Today the body callback in Attempt calls WriteAll, which only reports true or false. After the first failure the callback returns early on every later chunk, but HttpFetch keeps pulling the whole body. Worse, onDisk grows by the full chunk size even when only part of it was written, so progress and the resume offset drift from what is really in the file. I want WriteAll to return how many bytes actually landed, with errno set when it falls short, and a write of zero bytes mapped to EIO. onDisk then grows only by that count. A flag that the fetch options can see through `enough` tells the transfer to stop at once instead of draining the body.

Two runs of the same download both open the part file and interleave their writes. OpenForWriting needs an exclusive, non-blocking flock on the descriptor, and a busy lock should come back as EWOULDBLOCK. Ordering is the catch. Opening with O_TRUNC would empty a part that another run is still filling, before I even learn it is locked. So every open uses O_APPEND, and the truncation for a fresh start becomes an ftruncate that runs only after the lock is held. The regular-file check stays, and each failure closes the descriptor and restores its own errno.

MoveIntoPlace relies on renameat2 with RENAME_NOREPLACE, which NFS, CIFS and FUSE may reject with EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP. I could check whether the target exists and then rename, but that leaves a window in which a file that appears meanwhile would be replaced. Instead, for those errors only, I fall back to a hard link, which fails with EEXIST when the name is taken, followed by an unlink of the source. Where hard links are missing too, as on FAT, I first claim the name with O_CREAT|O_EXCL, then rename over my own empty claim, and remove the claim again if the rename fails. I declare both routines in the header so tests can drive the link path directly.

The marker that stores the URL beside the part has its own gaps. If this run created it but could not fill it, it has to be unlinked, or a later run would trust an empty marker. A marker from an earlier run is left alone. After a failed move, the current code unlinks the marker anyway, and the part can no longer be recognised. The marker should go only once finalPath is set. One helper, CannotWrite, words all of these failures: another transfer holds the file, the disk is full, or a strerror message with the path. A write failure also says that what arrived is kept and that running the download again resumes it.

Two other things change with this. FileNameFromUrl hands its cleaned name to the shared file-name routine, capped by kMaxDownloadNameBytes, so a leading dot is prefixed with an underscore and an overlong name is cut without losing its extension or splitting a UTF-8 character. The existing "....etcpasswd" expectation therefore becomes "_....etcpasswd". DescribeDownloadFailure also needs a sentence for the new Downgrade failure, where an https download is sent to a plain address and is not followed.

Tests should cover these points. Under an RLIMIT_FSIZE of 100000 with SIGXFSZ ignored, an 8 MiB download fails, the part holds exactly 100000 bytes, the error mentions resuming, and the progress reported matches the part's size. A second concurrent run is refused with the other-transfer message. The link fallback must never replace an existing target. Dot-names and long names get their own expectations.